The horizon chart uses a fixed angle scale. Ticks run from -0.5 to 2 degrees, and the field's bottom sits at about -0.76 degrees. From a high summit such as Scafell Pike every horizon angle lies below that bottom, so the chart comes out essentially blank. A steep horizon above the top would be clipped in the same way. I want the scale to keep its present look whenever the horizon fits. When the horizon falls outside the fixed range, the scale should stretch so the whole horizon shows. Its tick labels must stay readable and not crowd each other.

Right now DrawFrame draws ticks with a loop from -0.5 to 2 in steps of 0.5, and it places each one with the free function TickHeight. Sweep maps each RaySample's angle through ChartHeight and drops any pixel that falls outside the window. With a fixed mapping, any angle outside the chart's range is simply discarded. From a tall summit the whole horizon lies below the bottom, so nothing gets drawn. A mapping chosen before drawing starts would fix that.

The scale has to be known before the ticks are drawn, and the ticks come before the sweep. So I need a sweep ahead of drawing that finds the lowest and highest horizon angle. I'll run SweepRays with the same setup and the same kAtOrAbove rule as Sweep. For each bearing I keep the maximum angle its ray reaches, because that is the horizon for that bearing. Then I take the min and max across all bearings. I key an unordered_map on the bearing double. That works because every sample on a ray carries the same bearing value. Running a second sweep doubles the work, but I think that's acceptable to get a correct chart. Before any bearing is seen, lowest starts at +infinity and highest at -infinity. ScaleFor, in the chart header, has to cope with those infinities in case no samples arrive, and that still needs checking.

ScaleFor turns the range into an AngleScale. The scale holds unitsPerRadian, a Height function, the first and last tick, and the tick step. DrawFrame loops over those ticks, with a small epsilon on the last one so floating-point steps don't drop it. Sweep uses scale_.Height in place of ChartHeight. I store the scale as a member so both functions share it. The header needs the chart include, the new members, and the private helper.

Tests should pin down several cases. When the angles fit, the scale must match today's fixed one exactly: same units per radian, same heights, ticks from -0.5 to 2. For a low horizon of -1.2 degrees, the lowest angle must land just above the bottom while the top near 3.056 degrees stays at 100. The ticks then run from -1.0 to 2.0 in half-degree steps. For a steep 20-degree horizon, the top must sit just under 100, and the ticks must thin enough that labels are more than 6 units apart. A real-data run from Scafell Pike, skipped when the data is missing, should show a mark in at least 95% of the bearing columns.